An FTP client's status texts now go through a public std::function field, onStatus, that anyone can assign, including wrappers that copy it. The status hook should instead go through the FTP client interface itself, so wrappers can forward it. It should state who owns the listener and when it must be unset.

Today FtpClient carries a public std::function, onStatus. CurlFtpClient's Session keeps a pointer to that member and calls through it at each status text. FirstUseFtpClient copies onStatus into its inner CurlFtpClient whenever Client() runs, so a change made after that point is not forwarded until the next call. Subscription assigns a lambda capturing this, then clears it with nullptr. The hook sits outside the virtual interface, so a wrapper can't intercept setting it. I'll add a small listener interface with one FtpStatus method and a pure virtual SetStatusListener on FtpClient. The listener pointer is borrowed, and whoever sets it unsets it before it goes away. CurlFtpClient stores the pointer in statusListener_. The Session keeps a pointer to that member, so a listener set mid-session takes effect at the next text.

FirstUseFtpClient remembers the listener. It forwards it right away if the inner client exists, and again in Client(). Subscription privately inherits the listener and routes FtpStatus to SetPodStatus. It sets itself as listener before Connect and passes nullptr on both exit paths. The existing test in the FTP client tests needs to collect texts through a listener, and it should still confirm that faults are told apart and the password never shows.